When I import a bank statement, every debit and credit becomes a new movement, even when it pays a bill I already entered and left unpaid. I end up with the bill still open in the due list and a second movement for the same payment. The import should recognise a payment that settles an unpaid movement and mark that movement paid where it is, recording the bank reference and the date. When several bills could match, I should be able to pick another one or refuse the match. The summary should say how many were settled and offer to open the due list.

Right now the import window lists each statement row with a status in column 8 ("Nuovo", "Già presente") and a counts line with "Da importare", "Esclusi", "Già presenti" and "Scartati". Importing appends the new rows with Saldato set to Sì and a note naming the file. An unpaid bill of the same amount and party is never considered, so paying it through the bank duplicates it. On the core side I am adding a matched plan and import (planMatchedImport, importMatched, an EntryState::Settles, and per-year paid counts). The window has to expose that, and this test file has to show it working end to end.

Matching cannot be fully automatic. Two bills of one amount to one party are common, such as monthly utilities or rents. The core picks the nearer candidate by due date, but the user must be able to override it. So I give the window a combo, cboAbbinamento, for the current row. It offers the proposed bill, the other candidates with year, number, due date and party, and a last choice, "Nessuno: aggiungere come movimento nuovo". Rows with nothing to settle, like a bank fee, leave the combo disabled rather than offering an empty list. Refusing has to be shown in the status ("Nuovo (abbinamento rifiutato)") and moves the row from "Da saldare" back to "Da importare", so the counts stay honest.

After a matched import, the natural next question is what is still due. The summary message gets a line per year with "N movimento saldato" and then asks whether to open the list of payments due or overdue for that year. If the user says yes, the due list, TfrmSospesiMov, opens modally over the import window.

That modal is awkward to test. The click on btnImporta does not return until the list closes, and the list appears only after the message box answer, which comes from the scripted dialogs. I add a closeDueList helper. A zero-delay timer starts it, and it polls activeModalWidget every 20 ms until a TfrmSospesiMov appears. Then it copies that list's lines into a caller-owned QStringList and closes it. Capturing by reference is fine because the click blocks inside the test's scope. I need QTimer and the SospesiMov header for this.

The test builds two unpaid Enel bills of 250,00, due 31/01 and 15/02/2024, and a statement with one SDD debit on 05/02 plus a 3,50 fee. It checks the following. The default match is January. The combo holds three entries in the expected wording. Refusing and re-choosing February updates the status and the counts. Moving to the fee row disables the combo. It then checks the exact summary text and the one dialog seen. The due list now shows only "Bolletta gennaio". The archive has three records: January still unpaid, and February settled in place with Ricevuta "0304198765432 del 05/02/2024" and Note "Pagato il 05/02/2024". The fee is appended as "Canone".

Finally, the window should reflect what is stored after the import. Both rows then read "Già presente", which matches the core's rule that a settled movement counts as already present on a second pass. Pinning that catches a stale plan left on screen. I also save a screenshot of the matching state for the artifacts.